Today the page width has to be given by hand, and there is no way to ask for the widest page that stays within a byte limit. Users who must keep output under a size cap have to guess widths and re-run. The wanted outcome: given a byte limit, pick the widest page that fits, measuring as few trial pages as practical. If even the narrowest page is too large, fail with a clear message that states that page's width, its size and the limit.

Right now the encoder scales the picture to a fixed `line_.pageWidth` and writes it, and `PageWidthSize` only maps a width to cells. Nothing relates width to output bytes. Encoding a trial page is expensive, so the search I am adding takes a measuring callback that is given a limit. Once the count passes the limit it can stop and report limit + 1 rather than the full size. Widths are counted in pixels and searched only over even values from 2 up to the maximum, so with 501 the top is 500. The encoder side probably needs the decoded picture kept across several trial widths and a way to count page bytes without writing them.

Size grows roughly with the square of the width, but not strictly. A wider page can come out smaller than a narrower one, so I cannot promise the global widest fitting width without measuring every width. A linear scan down from the top would cost far too many encodes. Instead I settle for a bisection-style guarantee: the width returned fits, the next even width up does not (unless it is already the top), and no width above the answer that was measured turned out to fit.

The test has to pin exactly those three properties. It runs against a smooth size curve and against one with dips at multiples of 14. It also uses budgets that land exactly on a size (212 at width 2, 30'200 at 100) and two above the largest page. It checks that every measured width is even and within range. The error case matters too: when width 2 does not fit, that page must be measured in full, so the message reads "even the narrowest page, 2 pixels wide, takes 212 bytes, more than the 100 allowed".